Several GUI test fixtures each set up their own private data folder by hand. Each one points XDG_DATA_HOME at a temporary directory, creates the "Vellomar" subfolder and writes "Vellomar Options.INI" there. The window placement test repeats the same few lines. It should share one common way of preparing the data folder and writing options, so the layout cannot drift between tests.

Today WindowPlacementTest holds a test::TempDir. In SetUp it sets XDG_DATA_HOME to that directory and creates the Vellomar folder. It builds optionsFile() from folder(), and start() writes the options text with an ofstream when the text is not empty. The language, keyboard and unknown-figures fixtures copy the same steps almost word for word. If the folder name or options file name ever changes, every copy has to be found and fixed.

I'll replace the member with test::DataFolder from DataFolder.h. It takes on the environment variable, the folder creation and the options writing. The SetUp override goes away. folder() goes too, because only SetUp and optionsFile() used it. optionsFile() now forwards to data.optionsFile(). start() calls data.writeOptions() and still skips the call when the options string is empty. TearDown still closes the window. The other fixtures need the same switch. Where they used data.path() for scratch files, they probably use data.home() instead. The existing placement tests should pass unchanged. They show that the options still reach the app and that the environment is set before AppState is built.